After a large directory page is fetched and parsed, memory stays high even once the big results are freed. The work runs on a background task, but the UI thread frees it, and the memory is not reused or given back. Peak and resident memory should drop back.

Today the header offers only ReturnFreeMemory, which calls malloc_trim(0). A task's work gets its memory from the allocator arena of its own thread. When the UI thread later frees a parsed page or its text, that arena keeps the memory. The UI thread's own allocations cannot use it, and trimming from the UI thread probably does not reach it. A second cause is glibc's mmap threshold, which by default grows with the largest block freed so far. After one big page, later large buffers come from the heap and stay with the allocator.

So I add a SetUpAllocator that sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at one megabyte. Blocks that size or larger are then mapped on their own and go back to the system as soon as they are freed. A single arena may cost some contention, but the tasks here are few. These settings must be in place before any thread starts, so every main(), the benches and the tests included, calls it first thing, before QApplication. A bench should check peak RSS against the page size when fetching through the real browser.